The export-report and export-csv commands each carry their own copy of the code that turns a --locale option into translated texts. That covers resolving a code or an .ini path, reading the language file, and falling back to the key. The two copies can drift apart. I want one shared behaviour for --locale across these commands, with the same error on an unreadable language file and no change in output.

Today the report command builds a PDF::Translate and the CSV command builds a Project::CsvExport::Translate, but the bodies are identical. Each starts with an identity translate. If a locale is given, it takes the path as-is when it ends in ".ini", and otherwise uses programFolder() + "locale/" + CODE + ".ini". It then reads that file into a shared Config::KeyMap with KeyFile::read and fails with "cannot read the language file …" if the read fails. Finally it swaps in a lambda that looks the key up and returns the key itself when there is no text. Only the declared type differs between the two.

I'll move this into an inline loadLanguage in the shared CLI header, typed as a std::function over wstring. It reports failure by returning false and hands back the file name, so each command keeps its own usageError call and message. I'm not returning an optional or throwing because every command already reports errors through usageError. I still need to check that TranslateText converts into PDF::Translate and the CSV Translate type. I'm assuming both are std::functions with the same signature. The header also needs <functional>, <memory>, KeyFile.h and Folders.h, and the command files can drop those includes. Tests should cover four cases: no locale leaves keys unchanged, a code resolves under locale/, an explicit .ini path is used verbatim, and a missing file gives the error naming that path.